Hot reload needs to know where every object's model came from so that it can load it again. Today models are loaded with only the object, path, name and key, and nothing records that. The registry should remember, in load order, each loaded model's object, key and file path, plus the animation clips later read into it.

Right now scene building calls LoadModel directly with registry.m_renderer, and LoadAnimation appends animationName to the model's name list only when assets::ReadAnimationFile succeeds. None of it keeps track of sources, so a reload cannot rebuild the triples. I plan to add a wrapper, LoadObjectModel, on CModelRegistry. It calls LoadModel with the registry's renderer and, only on success, appends a CModelSource with the object, key and path to m_sources. I would rather route the callers through this wrapper than have each call site push records itself, because a new load site could then forget to record. The LoadAndAdd helper and the enemy's second model with key 1 in BuildScene both need switching over.

In LoadAnimation I turn the success check into an early continue. That way the name append and the source recording both happen only when the clip loaded, and names, clips and sources stay aligned. The clip goes to every source that matches both the object and the key. The name pointer can be stored as-is, since it is a constant that lives for the whole run. The header comment needs updating to match. A test should check that a refused model leaves no source entry, that a failed clip adds nothing, and that clips attach only to the matching key.